When a texture is laid as a single non-repeating tile, its zoom can land far outside the drag's zoom range, e.g. 40.8 for a 0.5 mm texture over a 20 mm cube. Merely moving or turning such a layer then snaps its zoom into range and rescales the texture. Moving or turning should leave the zoom alone. Only an actual zoom drag should change it, bringing it back towards the range.

Today DragTextureLayers clamps from.zoom * ratio to kSmallestZoom..kLargestZoom for every layer on every drag, even when ratio is 1. That was harmless while every zoom sat inside that range. A one-tile fit can now produce zooms well outside it, and the project loader is being widened to a one-tile range of 1e-8 to 4e9 to allow them. I want the bounds to stretch to include the layer's starting zoom. The low end becomes min(kSmallestZoom, from.zoom), but only when from.zoom is above 0, since a non-positive zoom counts as 1 elsewhere and must not drag the floor down. The high end becomes max(kLargestZoom, from.zoom).

With these bounds, a drag away from the range holds at the starting zoom, and a drag towards it stops at the range's end. Stretching the bounds on every drag would not change how a layer that starts inside the range is clamped when it is dragged in either direction. The test should lay textures 0.5 mm and 1000 mm wide. A pure move must keep the zoom exactly, for the dragged layer and the other layers alike. Zoom ratios of 0.25, 2 and 0.001 on one, and 2, 0.5 and 1e4 on the other, should give the expected stops.